Saving a class is slow and awkward. Every "Zapisz klasę" goes through an intro dialog and a file dialog, even when the class already has its own file, and Ctrl+S does nothing. The wizard window should save straight to the class's own file and answer Ctrl+S. It should also offer "Zapisz jako…" for a new file, and give the teacher the new class-wide actions: "Importuj uczniów", "Nowa ocena dla całej klasy", "Kopiuj od ucznia…" and "Przegląd klasy".

Today `WizardFrame::OnButton` handles ids up to 18 and skips anything else, and the frame binds no keyboard shortcuts. The model's `SaveFlow` is changing so that a class with its own file is written at once, and the separate intro dialog goes away. Choosing a new file becomes `SaveAs`. The model also gains `ImportPupils`, `NewClassAssessment`, `CopyFromPupil` and `ClassOverview`, so the frame needs to reach them. I route buttons 19 to 23 to these, following the pattern of the existing cases. For the overview, picking a row should move the teacher into editing, so I call `onEdit_` only when `ClassOverview` returns true and `onEdit_` is set. The buttons themselves must carry those ids where the pages are built, which still needs a look.

For Ctrl+S I use an accelerator table with command id 10, bound to `wxEVT_MENU`, rather than a key handler. That way it fires whichever child control has focus. I need to check that id 10 clashes with nothing else on the frame. Tests should pin down the following. A class with its own file saves with no dialog and no message. The first save and `SaveAs` each open the file dialog. A cancelled `SaveAs` leaves the class modified. The exit prompt's Yes saves without asking. The changed-on-disk question comes before any dialog. Existing tests that fed extra save paths to `SaveFlow` need adjusting.